Pressing Play on a stopped file, or opening a file, can freeze the session for up to several seconds. The code spins in a processEvents loop until the player reports Stopped or Paused, and it gives up after a fixed timeout. While it spins, other events run inside the wait, and if the report never arrives, Play does nothing visible. I want opening and playing to follow the player's own state reports, with no busy-waiting. Play on a stopped file should still start playback as soon as the first picture is in. The wait helpers are no longer wanted anywhere.

Right now `open()` calls `mPlayer->stop()` and then `waitForState(Stopped)`. In `togglePlay()`, the stopped case calls `openInPlayer()`, then `waitForState(Paused)`, then `mPlayer->play()`. `waitForState` polls `mState` through `delay(20)`, which is a `QElapsedTimer` loop around `QCoreApplication::processEvents` in `kEventSliceMs` slices, and it gives up after `kStateReportWaitMs`. That is a nested event loop that any queued event can re-enter. It also blocks for up to 5000 ms when a report is late or never comes, and `togglePlay` calls `play()` regardless of whether Paused ever came. `MainWindow::Delay_MSec` is only a pass-through to `delay`.

For the stop in `open()`, the catch is that stopping a player that is already stopped reports nothing, so I can't just wait for a signal. I'll report Stop myself through `report(VideoPlayer::Stop)` whenever `mState` isn't Stopped already. That way the state and `sig_StateChanged` stop reflecting the earlier file right away. Whether the player also sends its own Stop report later, and whether a duplicate hurts listeners, still needs a look.

For Play-from-stopped, I'll keep an intent flag, `mPlayOnceOpen`, instead of waiting. `openInPlayer` probably keeps the window painting while `mOpening` is set. The Pause report can therefore arrive in two places. If it arrives during the open, `report()` must not call `play()` yet, because `mOpening` is still true. `togglePlay` then checks after the open returns: if `mState == Paused`, it consumes the flag with `std::exchange` and plays. If the Pause arrives after the open has returned, `report()` consumes the flag and plays. Using `exchange` in both places means play happens exactly once. The flag is cleared when `openInPlayer` fails. Any `open()` also clears it, because a newer open supersedes the button's intent, and that stops a stale Pause from starting the wrong file.

With the waits gone, I'll remove `waitForState`, `delay`, `kStateReportWaitMs`, the QElapsedTimer include and `MainWindow::Delay_MSec`. Every caller of `Delay_MSec` has to be checked first. I'm also making `continueTrip` private, so any outside callers need checking too. A test should pin down four things. Play from stopped should start playback whether Pause is reported during the open or after it. An `open()` between Play and the Pause report must not start playback. A failed open must leave the session stopped with no pending play. And `open()` on an already-stopped session must not block.